When the clerk imports into a remittance name that the import window found free, another copy of the program can store a remittance of that name and type before the run begins to write. Today nothing guards that case, so the import can proceed as though the name were still free, even though the clerk was never asked about the now-existing remittance. The run should store nothing. The clerk should be told once, as information, that another user has just created that remittance and that the file must be imported again. The incidences should say nothing was stored, and the counters should read zero.

The front check, ComprobarFrente, runs as the import begins to write. It throws ImportacionSinDestino when the company no longer exists. It also throws when a remittance was chosen (idElegida non-zero) and BuscarRemesa no longer finds that id under the name and type. When idElegida is zero, meaning the window found the name free and asked no question, it checks nothing about the remittance. Another copy can create a remittance with that name between the window's lookup and the write. The run then goes on with a name that is no longer free, and the clerk was never asked whether to empty its documents.

I make the check symmetric. I look the remittance up again and compare the result to idElegida. If they match, all is well. If they differ and idElegida was non-zero, the chosen one is gone, perhaps with another in its place, and the message stays "La remesa no existe." If idElegida was zero, one appeared where none was. That gets its own message naming the remittance and telling the clerk to import the file again. I build it in a small helper, RemesaCreadaPorOtroUsuario, so the window tests can compare the exact text. Throwing the same ImportacionSinDestino means the existing path does the rest: undo, the incidence line, the information box, zeroed counters. I could add a separate exception type, but the outcome for the clerk is the same "nothing stored", so I reuse the existing one.

For this file's window test, I widen the existing test of a remittance deleted during the question into one driven by an enum of what the other copy does. The cases are: delete it, delete it and store another under its name, or create one under the free name. The new case inserts no remittance beforehand. Its other-copy action fires from an AntesDeEscribir hook as the run begins to write, not from the question box, because no question is asked. The other copy also stores a document for the new remittance. That way the final Tablas() comparison shows the run neither emptied nor wrote into it. I reset the std::optional hook after Importar so it cannot outlive the case.

The expected boxes now depend on the case. The question comes first only when the remittance existed beforehand, then the message from the data row. The message carries "\r\n", but the incidences text uses plain newlines, so I normalise it before checking that the incidences end with the message followed by the "nothing stored" line. The existing checks stay: icon, title, that entrada.err is absent, that "FINALIZADA" is absent, and that the counters are back at zero, not at the kVezAnterior values set before the run.

The sibling window test gets a matching "remesa creada con el nombre libre" row. Its question prefix keys on the remittance being DESTINO, since the NUEVA cases ask nothing. The enum in this file gains its own declaration next to the private helpers.

The test should pin down several things: the database after the run equals what the other copy left, including the new remittance's document; exactly one message, or the question plus one, and nothing more; an Information icon; and the incidence ending with the exact new wording. Edge cases already covered by the other rows keep passing, because a non-zero idElegida that no longer matches still yields "La remesa no existe."